The renderer only chooses between SSE2 and AVX2 pixel kernels, and callers can only force the SSE2 baseline. Processors with AVX-512 should use wider kernels. Callers and tests should be able to pick any instruction set explicitly, and every choice must produce identical bits.

Today RenderOptions carries a bool BaselineInstructionsOnly. When it is false the engine takes AVX2 where the processor has it; when it is true it forces SSE2, and the tests compare the two. I am compiling the kernels a third time, for AVX-512 with eight lanes, so a bool can no longer say which kernels are meant. I will replace it with an optional three-way choice: Baseline, Avx2 or Avx512. An empty optional keeps the present default, the widest set the processor has. A set the processor lacks falls back to SSE2 and does not fail, so a test can ask for Avx512 on any machine.

Since the field keeps its place, aggregate initialisers still compile, but every call site that passed true or false must now pass a set or std::nullopt. The test variants should cover each set, and the label should print which set ran, since a bool no longer describes it. The tests must pin down that every set, at every thread count and strip width, matches the plain column walk bit for bit.